In the video settings dialog, typing a value beyond the camera's limit into the gain, brightness, white-balance or exposure box leaves the typed number in the box, while the slider and the camera stay at the limit. This happens in particular when the slider already stands at that limit. The box then claims a setting the camera does not have. When the typed value is beyond the limit, the box should return to the limit, so that the box, the slider and the camera agree.

Today each of the gain, brightness and two white-balance boxes is wired straight to its slider's setValue. The slider clamps the value to its range. If the slider moves, its own update presumably reaches the box and corrects it. If the slider already sits at the limit, setValue changes nothing and emits nothing, so the box keeps the out-of-range number. The exposure box is handled in a lambda that blocks the slider's signals and sets the value, so nothing ever brings that box back. Gamma already has this handled: after setting the slider, it puts the box back when the slider clamped.

I want the same rule for all of them, with no fifth copy of a lambda. So I will add one small helper that connects a box to its slider, sets the slider, and then writes the slider's value back into the box when the two differ. The exposure lambda gets the same check after it unblocks. Tying each box's range to its slider is another way, but the limits come from the camera, and a write-back after the clamp works whatever range the box has. Writing back one value that is already in range fires valueChanged once more with that value, and the slider stays where it is, so it cannot loop.

The test sets each slider to a limit first (gain 300, brightness 80, red 99, exposure 900) and then types above it. That is the case that fails today. It checks that the slider and the box both show the limit and, after the camera settles, that the camera holds the limit. Exposure is compared as the limit times 1000, probably because the camera counts exposure in a finer unit than the slider. Blue balance goes through the same helper but is not a row of its own.